Aligning a long image series is slow. Building the edge image walks the source one sample at a time through the generic accessor. The shift search rescores double-valued images at every step. Both happen one image after another on a single thread. I want series alignment to be substantially faster on 16-bit data without changing any shift or score it finds. Large series currently take far too long to align.

Right now `edgeImage` reads each pixel through `source.sample` or `sourceSample` for every neighbour and writes doubles. `searchShift` does the steepest ascent and the double-image scoring together in one function. For 16-bit sources the edge values are sums of 16-bit samples, so integer arithmetic gives exactly the same numbers. I'll add a row-by-row integer path, `forEachEdgeRow16`. It keeps a rolling window of three padded rows, so the kernel is a tight loop the compiler can vectorise. The callback lets `edgeImage` fill its `ProcImage`, and lets other callers threshold straight into packed bits without an intermediate double image. It returns false, and never calls the callback, for non-16-bit sources, for sources with no `row16` data, and for sources wider or higher than 1 << 15 pixels. In those cases `edgeImage` falls back to the old per-sample path.

I'll split the ascent into `climb`, which takes a score callback, so a packed binary scorer can drive the same climb. The tie order and the strict improvement rule then stay identical by construction. `searchShift` will route 0/1 images through `PackedBinary`, and `SeriesAlignJob` will prepare binaries ahead on threads. Tests should check that the integer and double edge images match for shifted and unshifted sources, including shifts past the image border. They should also check that packed and plain searches return the same shift and score.